On the timeline, a failed range is painted over the chunks already known from other searches, which hides them. A press that another item takes over, such as a flickable or a popup, can leave the timeline stuck mid-drag. Extreme view times passed from QML can overflow. Known chunks should stay visible, the failure text should stay readable, and dragging and view times should behave sanely.

Right now paintTo draws paintSpans first and then paintFailed, so the failed band hides every chunk under it. I want the failed fill underneath, the spans over it, and the failure text on top. The text placement then needs to know which areas the spans cover. So paintSpans returns the QRects it drew, and a separate paintFailedText takes that list and avoids those areas. failedRects holds the failed-range geometry so the fill and the text use the same rectangles. I also pull hoverBoxRect out of paintHover, so the box size and text are computed in one place.

Mouse handling keeps m_pressed and m_dragging across events and sets keepMouseGrab. If another item steals the grab, no release arrives and that state lingers. mouseUngrabEvent clears both flags, drops keepMouseGrab and emits no click. In the view setters, start + maxSpan or a large pan can overflow. I clamp every incoming time to the range from 1970 to year 9999 and keep start at or below latest minus span.

Tests should check three things: an ungrab after a press emits no click, setViewStart near the largest value stays in range, and known spans still show over a failed range.